The service's start and stop sequences never bring up or tear down the media video graph. Code that expects the graph, such as the camera link's payload switch and the display mode handling, runs without it in the real service. The graph should come up during start-up before any thread uses it, and go down during shutdown once nothing feeds it or reads from it.

Today kStartSteps runs queue and LED setup and then goes straight to uart_init, and kStopSteps ends with uart_deinit. ai_media_video_init and ai_media_video_deinit appear in neither list. Some camera link tests now run against a graph started by ai_media_video_init and log the SDK's media calls, so the production service has to start the graph too. I could call init lazily from the camera link code, but the step tables already exist to fix ordering, and one init in a known place keeps the lifetime clear.

The order matters. At start the graph goes in right after led_init and before uart_init, because the UART and camera link threads probably drive the graph as soon as they run. At stop it goes last, after uart_deinit and the storage detect thread stop, so nothing still feeds or reads it. Whether a failing init return code stops start-up needs a look, since the lambda drops the return value. A test should check the start order, the stop order, and that no VB blocks, binds or mappings leak after stop.